The dialog code does not match the project's formatting style. Constructors, one-line accessors and signatures are wrapped at a narrower width than the rest of the tree uses, and some include orders and comment alignments are off. As a result, running the formatter churns these files and adds noise to real reviews. The goal is to bring the template dialog source and its neighbours into line with the configured style, with no behaviour change.

In CTemplateDialog, the constructor's initializer list sits on its own line. Button and List are spread over three lines each, while Edit, right between them, is already a one-liner. The line width in effect is plainly wider than the wrapping here assumes, so these breaks follow a narrower limit than the one in effect. I'll join the constructor signature with its initializers and collapse Button and List into single-line bodies like Edit. The qobject_cast calls, the Control lookup and the early return when CDialogTemplate::Load yields nothing all stay as they are.

I could hand-edit only this file, but the same drift appears in the dialog builder, both dialog service headers, the scripted service source and the request struct: wrapped signatures, a misplaced QHeaderView include, and misaligned trailing comments. Reformatting all of them in one pass keeps later diffs clean. I'll still look over the rest of the project for similar stragglers. No test needs to change. The check is that everything still compiles, the existing dialog tests pass unchanged, and the formatter run afterwards reports nothing left to fix.